Writing equal-flux LED rays is slower than it should be: each ray's direction is drawn on its own, and the square roots and divisions of one draw must finish before the next begins. I want the directions for several rays worked out together so the work overlaps. The written ray files must not change at all: the same draws must give the same directions, bit for bit, whatever the grouping and for every kind of angular law. The grouping affects speed only, so results stay reproducible and comparable with earlier runs.

Today `DirectionSampler::sample` maps one point (q0, q1) to a cosine and an azimuth. It finds the row, inverts the row's linear density, then walks from the column guides to a node and inverts again. Each step depends on the one before, and the pipeline calls it once per ray through `modern_ray`, so the latency chains up. I'll add a batch entry point on the sampler. It first does the row lookups for all points, then the row inversions, then the column searches, so independent points can overlap. A `modern_rays` helper and a `fill_modern` path in the pipeline feed it for equal-flux LED plans. Weighted plans, and any request larger than the batch, still go one ray at a time. I'm also making the column guide table size depend on the node count, clamped between 32 and 1024, in place of the fixed constant.

The batch path must not be just statistically close. It has to reproduce `sample` exactly, because ray files must not depend on grouping. So it repeats the same arithmetic in the same order, and it falls back to per-point calls for collimated laws, for two-node columns, and when n exceeds `kBatch`. The pipeline side also has to keep the Sobol seed limit and stop at the first non-finite ray, as the per-ray loop does.

The test should pin down exact equality, so I use ASSERT_EQ and not a tolerance. It covers all four law kinds: two-table, square, Lambertian, and a collimated uniform law that takes the fallback. Batch sizes cycle from 1 to `kBatch` over 500 rounds. Draws come from a fixed linear congruential generator held in a `std::uint32_t`, so I need `<cstdint>`. The first point is forced to the edges, q0 = 0 and q1 just below 1, where clamping and guide indexing are most likely to differ.